The codebase defines several local names for the same generic failure code. This ODBC provider reports kErrFail, the browser page check compares against platform::kBrowserFailed, and there may be others. Callers and tests have to know which alias each component uses. Every component should report and check generic failure through one shared platform value, so that comparisons agree everywhere.

Right now the provider uses kErrFail in two places. One is NumberForState, for any SQLSTATE that maps to nothing more specific. The other is Connect, when SQLAllocHandle cannot give an environment handle and we raise the "Der ODBC-Treiber-Manager steht nicht zur Verfügung." error. Elsewhere the dialog code compares the result of FindElement against platform::kBrowserFailed. All of these are probably meant to be the same generic failure code, but spelled differently. I'll use platform::E_FAIL everywhere, since every component can already reach the platform namespace. Adding yet another project-wide alias would just repeat the problem.

The numeric value probably stays the same, so callers that compare raw numbers should not notice. I still need to check that kErrFail and kBrowserFailed really equal E_FAIL before retiring them. The specific mappings stay as they are: 07002, 42xx/37000 and 28000. Only the fallback changes. The tests move too. The connection test on missing files and the ODBC test on deleting an ambiguous duplicate row should both expect platform::E_FAIL, which confirms that both providers share the value.